The sound manager accepts a flag asking it to use FMOD, but the flag does nothing. FMOD is never started, and every MP3 sound effect fails to load, because there is no MP3 reader. A game that asks for FMOD should be able to load MP3 effects and play them like WAV or Ogg sounds. Without the flag the behaviour stays as it is, and MP3 loading fails. When FMOD is in use, the manager has to start the library when it is built and close it cleanly when it is torn down.

Today `ReadMp3` ignores its arguments and returns false. The constructor keeps the `useFMod` flag in `mUseFMod` but only leaves a comment about it, so FMOD is never started. The reason is simple: nothing acquires the FMOD instance or initialises it, so there is no decoder for MP3 effects.

In the constructor, when `mUseFMod` is set, I acquire the shared FMOD instance and call `FSOUND_SetHWND`, `FSOUND_SetBufferSize(200)` and `FSOUND_Init(44100, 64, 2)` once the device exists. In the destructor, still inside the branch where the device exists, I call `FSOUND_Close` before releasing the device and release the instance afterwards, so the library is closed last. The instance is acquired only after the early return for a failed device, so this order keeps acquire and release paired. I still need to look at the early return after `SetCooperativeLevel` to make sure FMOD setup happens before it, which it does if I put the setup ahead of that call.

For decoding I let FMOD read the file itself through `FSOUND_Sample_Load`, not through the pak layer. That matches how the test expects the library to do its own file reading. I take the mode and the default rate from the sample. Channels come from `FSOUND_MONO` and bits from `FSOUND_8BITS`, and the byte size is the sample length times the frame size. I reject a size of zero, a size over `INT32_MAX`, or a rate that is not positive, and I free the sample on every failure path. Then I lock both buffers and copy the first region, capped at the smaller of the two locked sizes, since a buffer and sample of the same size should not wrap.

A test needs to pin down several things. A manager built without the flag leaves `gFMod` null and fails the MP3 load. With the flag, the exact start-up call sequence appears. An MP3 loads and a missing file fails. A played instance produces audible output. After destruction FMOD is no longer started and `gFMod` is null again.